Today a request that fails before writing any output sends the server nothing usable, and its reason goes only to the program's log file. There, visitor-supplied text containing CR/LF can forge separate log lines. Failures should also reach the web server's error log, and log text should stay on one line. Pages whose first byte isn't '<' also need a way to get the automatic header emitted first.

In this header, WriteLog writes a date, the request number, " : " and the message as-is, followed by CR LF. Any control characters in the message, such as CR LF from a visitor's input, land in the log unchanged, so one message can look like several lines. Unhandled exceptions go only to that file, which an operator watching the server's error log never sees. The automatic header is written only when SendText sees text beginning with '<', so a page that starts differently gets no header.

I will add EscapeLogText, which writes every byte below 32, and 127, as '%' plus two upper-case hex digits. WriteLog applies it itself, so callers cannot forget. ReportFailure writes to the log and then writes one escaped line, "<program>: <message>", to standard error in a single write, retrying on EINTR. The "Unhandled exception" paths switch to it. I will also declare a free ComposeHeader that forwards to the engine's method. Tests should check that CR LF comes out as "%0D%0A", that 127 and bytes of 128 and above behave correctly, and that printable text passes through unchanged.